With the option to keep short words inside names turned on, the draft index now fills names with junk. Empty parts left by double blanks, and punctuation such as a lone dash, stay in the entries. Only real short words like "No" in "Absolutely No Warranty" should survive, so that entries read cleanly.

Today FilterPiece returns a combined piece whole when it has no kJoin. It also returns it whole, with no check on its parts, when a draft asks for keepShortWordsInNames. That shortcut keeps every part of the name, whatever it is. A "-" between two words survives, and so does the empty string that a double blank leaves between two joins. So "Thunar - Custom  Actions" carries a dash and an empty part into the index entry.

I will drop the shortcut and let such pieces run through the same splitting loop as the rest. A part shorter than minimumLength still goes, unless keepShortWords is on and the part is non-empty and starts with a letter by u_isalpha. That keeps "No" and "of" and drops empty parts and dashes. Checking only the first character is enough here; a part that starts with a letter counts as a word. Including uchar.h brings in u_isalpha.

A test should check that "See Thunar - Custom  Actions of Wichert Akkerman May 1999", with the option on, gives the same entries as the text without the dash, the double blank and the number.